The queue's lists are now saved so they survive a crash, but the saver has no reliable way to learn when they change. Adding files, queueing, starting and finishing jobs, removing zero-copy tasks, merging, deleting, undo and redo, opening a task file and preloaded drawings arriving all alter the tasks. If any of these goes unnoticed, a crash right afterwards loses that change. Every change the queue makes to the lists, whether from an operator command or from an engine event, should tell the saver, so that the next periodic save writes it.

Today the queue changes the document's tasks in many places. Almost all of them end with `m_view.RefreshTaskList()`: `LoadQuietly` after a successful load, `ChooseAndStart`, `ChooseAutoTask` when it refuses a file, `PassOverBlocked` when a task's problem text changes, `PrintCurrentTask`, `JobFinished`, both folder scans, `AddFiles`, `DeleteSelected`, `MergeSelected`, `QueueSelected`, `AfterDocumentLoaded` and `AcceptPreloaded`. The autosave in the core only writes when it has been marked changed, and nothing marks it. So the refresh calls already sit almost exactly where a change should be reported. That is the hook I want to use.

I plan to add a listener on the queue, set with `SetChangeListener` and fired through `NoteChanged`, plus a private `ListsChanged` that notes the change and then refreshes the view. Every `RefreshTaskList` call that follows a change becomes `ListsChanged`. This keeps the two from drifting apart: whenever the view is told the lists differ, the saver hears it too. Front ends that edit tasks themselves (copies, order, the preview's edits) can call `NoteChanged` directly.

One alternative is to serialize the document on every tick and compare it with the last save. That costs a full serialization every tick and hides which code paths change anything. Another is to save inside the listener itself, but that fails for a different reason. The notification can fire in the middle of a command, for example in `StartQuietly` before the caller adjusts copies, and possibly several times per command. So the listener must only take note. The core's listener calls `m_pAutosave->MarkChanged()`, and the bytes are produced at the next `SaveQueueIfChanged`, once the command is over. I will document that contract on `SetChangeListener`. `Shutdown` clears the listener after the last save, before the autosave is destroyed.

Some changes happen without any refresh, and these are the real gaps. `ChooseQueuedTask` resets a zero-copy task to `PS_WAITING` and unqueues it. `StartQuietly` changes the print state and possibly resets it on failure. `DeleteZeroCopies` returns the helper's result without refreshing anything. Each of these gets an explicit `NoteChanged`, and `DeleteZeroCopies` only notes when something was actually removed. `PushUndoSnapshot` is where operator commands that change the lists end, so it notes too. That probably covers split, mirror, undo, redo and task-file opening, though I still need to check each of those paths to confirm they reach a snapshot or a refresh. `AcceptPreloaded`'s refresh, both the early-return one and the one after storing the drawing or problem, has to report the change as well, because a newly read drawing changes the task's size and state.

Several edge cases follow from this design. The listener may be empty, which is the default, so `NoteChanged` must check it before calling. A single command may fire the listener several times, which is harmless because marking changed is idempotent. `PassOverBlocked` only notes when the problem text actually differs, so an unchanged block does not cause a pointless save.

A test should drive a realistic sequence on one queue with a counting listener. The sequence is: a manual-folder file appears, a file is added, a task is queued, a job starts and finishes, zero-copy tasks are removed, then split, mirror, merge, delete, undo, redo, and finally a task file is opened. Each step should first be shown to really change the document, by comparing its serialization or a summary before and after. Then the count must have grown. That pins down that every list-changing path reports itself, and it will catch any future path that forgets to.